Converting text from a named legacy encoding to UTF-8 currently lives only inside the XML document decoder, and that code calls iconv directly, so it cannot work on Windows. It should become a general platform text service: convert bytes in a named encoding to UTF-8, and report failure for an unknown encoding and for invalid or truncated input.

Today dom_encoding has its own Transcode helper. It opens an iconv converter to UTF-8 and throws std::bad_alloc when iconv_open fails with ENOMEM. It grows the output buffer on E2BIG and returns false on any other error, such as EILSEQ or EINVAL. It also appends a '\0' that only the XML parser needs. This ties the XML code to POSIX, and it buries a conversion that other code could use. I'll move the conversion into the platform text module as TranscodeToUtf8, next to AnsiToUtf16. It returns std::optional<std::string>, with nullopt for an unknown encoding or bad input. POSIX uses iconv, Windows uses the code page of that name, and running out of memory still throws. TranscodeInPlace then calls it, appends the '\0' itself and keeps its current contract.

The test should pin down a few cases. Single-byte pages must map correctly, for example 0x80 in windows-1252 and 0xA4 in ISO-8859-15 both becoming the euro sign. UTF-16LE input holds NUL bytes, so it has to be passed as a string_view with an explicit length. Empty input should give an empty string rather than nullopt. A made-up encoding name must fail. A Shift_JIS lead byte cut off at the end must fail, since that is the truncated case the old code treated as EINVAL.